The search thread (CTovThLoc) fills the results grid too slowly on large tables, and the GUI can stall while it works. The worker adds each matching row and then sets every cell with a separate grid call. That takes the grid lock once per cell. The grid repaints often while rows arrive, and a paint holds the same lock the worker needs. The search should fill the grid quickly while the window stays responsive. The grid should repaint about as often as the "itens (pesquisando)" status updates, and once when the search ends, with the same rows, keys and cell texts as today.

Today the loop in Entry() builds a CTovVar per column. It calls AddLineFromWorker when c is 0 and then SetCellValueFromWorker for each column, passing the text and length+1 or nullptr/0 for empty values. Each of those calls goes into the grid under its lock. Each one can also ask for a repaint. Paints hold the grid lock, so the worker and the GUI keep trading the lock for every cell. The row count comes from the returned line index plus one.

The grid now has an AddLineFromWorker overload that takes an array of TovGrid::CellBytes. It adds the line with all its cells in one take of the lock, and it does not refresh on its own. There is also a RefreshFromWorker that asks for one refresh. So I gather the row's cells first and hand them over in a single call. I reuse a values and a cells vector sized to columns.size() across rows instead of allocating per row. The CellBytes point into the CTovVar texts, so values has to live until the call returns. Keeping values[c] by reference per column does that. Since values is reused, the "err" fallback can no longer come from construction. It has to be assigned explicitly when neither col.value1 nor a found column applies. Otherwise a stale value from the last row would leak through.

Because line additions no longer repaint, I call RefreshFromWorker in the existing 250 ms status block and once after the loop ends. Without that, the last rows might never show. I guard on grid. I also skip the add when columns is empty, since there would be no cells to pass. Before, with no columns, no line was added either, so count stays unchanged.

The grid-side work (static event table, the new overload, worker refresh coalescing) lives in other files. The GUI test covers a 300-line fill done on the GUI thread, which should coalesce to a single refresh. It also checks that a 2000-line cell-batch fill from a thread causes no refresh until RefreshFromWorker is called. An idle grid with a scroll bar should not keep repainting. The cell texts and line keys, including empty cells, should come out right. A bench step measures the by-line fill.